When a control goes grey while the mouse is still over it, its long hint stays in the status bar. This happens when starting a run disables the controls. The hint then describes an action the control can no longer do. The hint should clear when its own control is disabled. A hint that belongs to another control should stay.

Today THintFilter reacts only to Enter and Leave. Enter sets the application hint to the control's HintProperty, and Leave clears it. When a control is disabled under the cursor, no Leave arrives, so its hint remains. I'll also handle QEvent::EnabledChange. When the watched widget is no longer enabled, I clear the hint, but only if Application->Hint() still equals this control's own hint. Without that check, disabling one control would wipe a hint that another control wrote in the meantime, and disabling many controls at once at run start would be especially likely to do this. I'm hoisting the hint string out of the Enter branch so both branches can use it.

Re-enabling needs nothing. The hint should not come back until the mouse enters again. The static_cast to QWidget relies on the filter being installed only on widgets, which probably holds but is worth checking. Speed buttons seem to keep their own hint handling, so they likely need the same check in their own disable path. The test should enter a control and disable it, expecting an empty hint. It should then set some other hint, re-enable and disable the control, and expect that other hint to remain.